When a message box is read aloud, the screen reader announces the window title and then the text. If the text's first line just repeats that title, as the About box's "Морской бой" does, the listener hears it twice. The spoken text should drop a leading line that only repeats the title.

Right now SpokenWords::forEar takes only the drawn text. It splits it on newlines and strips the guillemets and the copyright sign. It simplifies each line, skips empty lines, drops a trailing period and joins the rest with ". ". It knows nothing about the box's title, so a first line equal to the title gets spoken right after the title itself. I'll give forEar a title parameter that defaults to empty, so other callers stay as they are, and have speakable pass box.windowTitle(). A line is skipped only while no sentence has been collected yet and it equals the simplified title. So only the first non-empty line can be dropped, and a later repeat stays.

There is an edge case. A title of only spaces simplifies to empty, but empty lines never reach that check, so nothing real is lost. Comparing after simplifying both sides covers stray spaces. The header comment needs updating. Tests should pin down three things: the About text losing its title line, a question whose title differs keeping every word, and a blank title removing nothing.